Text that comes from the router, such as the connection status, external IP, access type, firmware version, model name, WLAN names and device names, can contain line breaks or be very long. Right now that text goes straight into the labels of the overview tab and other views. A long or multi-line value then stretches rows and windows or wraps unpredictably, so the popup layout breaks. Every router-supplied string in these rows should show as a single line and be shortened with an ellipsis when space runs out. The surrounding layout should keep its width no matter what the router sends.

In the overview tab, `refreshInternet` passes router strings directly into widgets. When offline, `m_statusText` gets `m_model.connectionStatus()` verbatim. `m_externalIP` gets `ip` as is, and `m_access` gets `accessType()` joined with the formatted rates. `m_statusText` is a plain `Text`, and the status row adds it with stretch 0. So a long status takes its full width from its content, and an embedded newline turns into a second line. Nothing here limits what the router can put on screen.

There are two separate problems: line breaks and length. For line breaks I route each router-supplied string through a small helper, `RouterText::oneLine`, in the model layer. It collapses the string to one line, and the same helper serves the system tab, menu header, QR window, WLAN and smart rows. For length I switch the status label to `ElidedText`. `ElidedText` already exists and `TwoLines` uses it for titles, so it is the obvious choice over adding width clamps to every caller. An elided label only elides if the layout lets it shrink. So I give `m_statusText` stretch 1 in the status row, which lets it fill the remaining space and be cut with an ellipsis instead of pushing the row wider. The `Row` value used by `m_onlineSince`, `m_externalIP` and `m_access` gets its text widget from `Row` itself, so `Row` also has to create an `ElidedText` instead of a `Text`. That covers those rows without touching them here.

Only the router parts get normalized. For access, I apply `oneLine` to `access` before appending " · " and the `Fmt::rate` values, because those are ours. The placeholder "…" and the fixed "Verbunden" stay untouched. The visibility checks still test the raw `ip` and `access` for emptiness. I think that is fine as long as `oneLine` doesn't turn a non-empty value into an empty one. If a string is only whitespace or newlines it might, so I should check how the helper handles that and decide whether visibility should test the cleaned value instead. `Fmt::rate` output stays as it is.

Tests should pin down three things. A connection status containing a newline shows in `status` as one line. A very long status is elided and doesn't widen the tab. `externalIP` and `access` rows show normalized single-line values while the rate suffix stays intact. Tests of `RouterText::oneLine` itself should cover CR/LF, tabs, surrounding whitespace and a plain string that must stay unchanged.